The test code waits by calling the Win32 Sleep directly in many places, so there is no single point to control or adjust how the test processes pause. All these waits, including the dialog-reading one in the test driver, should go through one shared helper.

In the driver's Run, the "dialog-when" branch finds the MyAlarmDlg window, calls Sleep(300) so the keys just sent are handled, then reads the year and time statics after the fourteen pictures. The same raw Sleep appears in polling loops such as WaitFor, DialogWatch and MessageBoxAnswer::Watch, and in fixed settle waits in the editor, event dialog, quick-notes, screenshot and timing tests. Because each is a bare OS call, any change to how tests wait means editing every call site. I'll add support/pause.h and route every one of these through Pause with the same millisecond value, keeping the waits the same length.

The driver lives in zel::test and can call Pause unqualified. The reminder window test sits in namespace zel, so it needs zel::test::Pause. Pause also has to take the values the callers pass. Most are literals, but one is idleSeconds * 1000, so the parameter type needs a look to make sure nothing narrows. A small test should check that Pause(n) waits at least n milliseconds.